The damage code is hard to read and easy to break because races, damage types, powers, enchantments and conditions are all written as bare numbers. Examples are 156/157, 0x4000/0x8000, res[9 + i], ie_name(66) and conds.remove(6), and they are explained only by comments where comments exist. The hit-point badges are also missing their recent-change counter: applying damage or healing records nothing for the battle scene to show. I want every rule id in this file expressed by name, with behaviour unchanged. I also want each applied hit or heal recorded on the unit so the badges can show the latest change.

Today this file relies on the numeric layout of several rule tables. set_energy_res indexes its percentage table by race group 1 through 4 (living, undead, construct, elemental), falls back to the construct row otherwise, and writes three entries starting at res[9], which a comment says are "rpr", "pe" and "ne". type_pct and dr_bypassed walk damage types 1 through 12 with a bit of 1u << k. dr_bypassed also checks power 156 against mask 0x4000 and power 157 against 0x8000, then power 157 + k for each type. after_hit names enchantments 66 and 67, and apply_dmg removes condition 6 to wake a sleeper. None of this is wrong, but each number has to be matched against data tables by hand, and a reordered table would silently break it.

I want to express these through named ids from the rule id headers, so I include the condition, damage-type, enchantment and power id headers here. The other battle files are moving to the same headers in parallel. The risk is arithmetic that depends on ordering. The race row becomes g - RG_LIVING with the fallback RG_CONSTRUCT - RG_LIVING. That only matches the old code if the living through elemental group ids are consecutive and in that order, and I still need to check the header for that. The resistance write becomes DMG_RPR + i, which assumes the three energy entries follow DMG_RPR contiguously. The per-type unreachability check becomes P_UNR_S + k - DMG_SLASH. That equals the old 157 + k only if P_UNR_S is 158, DMG_SLASH is 1, and the per-type powers run in damage-type order. The type loops become DMG_SLASH..DMG_VOID with dmg_bit(k) in place of the shift. I also need to confirm that DMG_WPN_MASK and DMG_MA_MASK are exactly the old 0x4000 and 0x8000.

I could have kept the numbers and added comments, as the old code partly does. But comments drift, and named constants let the compiler and a grep find every use of a power or condition. I also considered replacing the offset arithmetic with explicit tables. Since the ids are designed to be contiguous, offsetting from the first named member keeps the code short, and it still states the assumption through the names.

The second need is the recent-change counter for the hit-point badges, which is a TODO in apply_dmg today. add_hp currently returns nothing useful there. I want it to return the change actually applied, after any clamping, so that overhealing or overkill records the real difference and not r->amount. apply_dmg then adds that change to hp_pend and resets hp_pend_t to 0.0. Successive hits accumulate into one running figure, and the display timer restarts with each new hit. Damage comes through as negative and healing as positive, because the call is add_hp(-r->amount).

Some edge cases need care. The existing early return for a fallen unit being healed comes before the add_hp call, so nothing is recorded then, which is right because no hit points change. A killing blow still records its change. The unit needs the two new fields, add_hp needs to return the applied change, and whatever presents the badge has to read the accumulated value, count hp_pend_t up, and decay or clear it. Those parts belong elsewhere and still need a look.

Tests should pin each named id to its old value: the race-group range and fallback, DMG_RPR as 9, the two masks, P_UNR_MS and P_UNR_MA as 156 and 157, P_UNR_S + k - DMG_SLASH as 157 + k, the two auto-heal enchantments as 66 and 67, and C_SLEEP as 6. For the counter, tests should show that two hits sum, that the timer resets to zero, that a heal at full hit points records only the clamped amount, and that healing a fallen unit leaves the counter untouched.